Callers of the traverse adjustment must reduce slope distances themselves before calling it. One caller that forgets gets wrong results, and one that does it twice gets them too. The adjustment should accept observations exactly as they were read and reduce them once itself, so every caller gets the same correct horizontal distances.

Right now this driver calls ReduceSlopeDistances on file.read.observations before it hands them to AdjustTraverse. It builds KnownCoordinates as a brace list of four points, and the two end points are left empty. I am moving the reduction into AdjustTraverse so it runs once on its own copy, and the caller's data stays as read. That means this call has to go. If it stays, the distances get reduced twice. The fuzz harness has the same call and loses it too. KnownCoordinates now holds optional points, so an unused role means "not given" rather than a zero point. AdjustTraverse checks which points the type needs. The Reduce functions and Adjust take plain KnownPlanePoints. Here I set start1 and start2 by name and leave the end points unset, because a closed traverse uses no end point.

A test should pin two things. The workspace keeps distances at their read value of 100. AdjustTraverse's returned observations carry 100·cos(|90° − v|) for each record's own vertical angle. If the reduction ran twice, the returned values would come out smaller than that.